The crash-safety test kills the saving child only 100 times per store unless COPYBOOK_CRASH_KILLS says otherwise. That is too few interruptions to reliably hit the rare windows where a save could leave a broken or lost document. Raise the default so an unset run probes harder.

The test runs the same executable as a child with COPYBOOK_CRASH_CHILD set. The child saves in a loop and prints "saved N" once each save is on disk. The parent kills it repeatedly and checks what remains under the Documents folder in a temporary home. The kill count per store comes from COPYBOOK_CRASH_KILLS if that is set, and otherwise falls back to 100. Each kill lands at a more or less random point in a save, so the number of kills decides how likely it is that a narrow window gets hit at all.

I am raising the fallback to 300 and leaving the environment override in place, so slow machines or quick local runs can still set a smaller number. The header comment states the default, so it has to change to say 300 as well. Nothing about what the test asserts changes; only how many times it tries. A run will probably take about three times as long, which may need checking against any test timeout.